The "set templates" command in the main window only reloads the screen template list from its catalogue file. The user has no way to see or edit the catalogue: adding, reordering or removing entries. The command should open a dialog for maintaining the catalogue. After OK, the template list should be read again. The page shown now should keep its template until the user picks another one.

Right now SetTemplatesExecute just calls LoadTemplateList("Templates.csv"). LoadTemplateList reads a vector of TScreenTemplate through ReadScreenTemplates and throws a CatalogueMissing error itself. A catalogue module now reads and writes the file as TTemplateList and TTemplateInfo, and a template catalogue dialog sits on top of it. I'm moving the form onto those types. LoadTemplateList becomes a call to ReadTemplateList, which handles the missing file. TemplateFile asks LocateTemplateFile and falls back to the given name, so the error still names it. The command then builds the dialog on the catalogue path, runs it, and reloads the list only on OK.

The dialog must not bypass the injected dialogs struct, because tests cannot click through a real exec(). So TMainFormDialogs gets an optional set of catalogue services plus a RunModal hook. Complete fills in the desktop services and a plain exec() when they are absent, and the test fixture fills in its own. Reloading rebuilds the combo box under a signal blocker, so the shown page stays as it is. A test should move an entry to the top and confirm with OK. It then checks that the combo shows the new first title, the HTML page and its text are unchanged, and that only an explicit change switches to the text page.